Many test files repeat the program title as a byte string, and several also build the same default settings by hand. When the version string or the default run settings change, every copy has to be edited. This test file should use the shared title and the shared baseline run settings, so that it stays in step with the others.

This test file builds kHeader with the program title written out inline as "KORVANE/2 v1.82\xE1" "3". Its emptyTable() helper builds Settings from scratch: it clears pointlistTable, sets phonePolicy "Y" and nodelistLookup "N", and then sets sysopName, netmailOnError "N", systemNameSource and includeFlags. The same literal title appears in the conversion fixture, the netmail tests and the help tests. These now use testing::kProgramTitle. The baseline settings are moving into the shared node-run support, alongside NodeRun and oneRowSettings.

I'll build the header from testing::kProgramTitle and start emptyTable() from testing::runSettings(), keeping the three overrides that belong to this test. I assume runSettings() supplies the fields I drop: an empty table, phone "Y", lookup "N" and netmail "N". That needs checking, because if it differs, for example in logFile or privateNodelistFile, the expected outputs could change. This file probably needs the node_run.h include. No new test is needed. The existing expectations, with the header unchanged byte for byte, are what should still pass.